The core parameter-exchange code depends directly on the full plugin processor and on headers that live under core. That means it cannot be built or tested without the whole plugin. It should depend only on a narrow owner abstraction and on shared base headers, so the core can stand on its own.

Right now ParameterExchange takes a PluginProcessor& and stores it as owner. It includes core/PluginProcessor.h, core/Identifiers.h and, through its header, core/UnitParameters.h. The dependency that matters is the processor, which pulls in the entire plugin and its GUI. DeviceAdoption goes further and creates an InfoWindow itself. I want the core classes to depend only on a small CoreOwner type. The identifier and parameter headers move to base. I'm choosing to swap the reference type rather than pass individual callbacks into every class, because the owner reference is also used in WeakReference captures for callAsync. That only works if CoreOwner itself supports WeakReference, which I still need to check.

In this file the edit is small. I change the constructor parameter and the member to CoreOwner&, replace the forward declaration in the header, and point the includes at base/Identifiers.h, base/UnitParameters.h and core/CoreOwner.h. The same swap applies to DeviceSupervision, SessionState and DeviceAdoption. DeviceAdoption also gets an injectable question callback. When that callback is null or returns nothing, it has to clear discardQuestionOpen, because otherwise nothing would ever answer the question. A test should build ParameterExchange against a stub CoreOwner and confirm that the async callbacks are skipped once the owner is destroyed.